The Favorites submenu under File offers only Add, Organize and Refresh, so there is no way to bring bookmarks in from a bookmark file made by another browser, or to write the Favorites out as one. Users need both, to move their favorites between browsers.

The menu table lists Add to Favorites, Organize Favorites and Refresh Favorites in the Favorites submenu. MapFavoritesCommands binds those three command IDs to CFavoritesTree handlers, and the menu-bar test pins that outline exactly. I am adding Import Favorites... and Export Favorites... after Refresh Favorites. The trailing ellipsis fits, because each one opens a file dialog first. Both need new command IDs (32851, 32852), menu entries, and bindings in MapFavoritesCommands so they are always enabled. The tree handlers ask for a bookmark file and hand the real work to a separate exchange component.

For messages, I am pulling the QMessageBox code out of AddToFavorites into a shared ShowMessage helper, rather than writing it three times. The dialogs can outlive the tree, so I guard with QPointer after each dialog. A cancelled dialog must do nothing. Import rebuilds the tree only when something was added. The test should pin the new outline order: Add, Organize, Refresh, Import, Export.